Tools -> Stop After This Song does nothing when the playing file ends: playback goes straight on to the next entry, sometimes without a gap. When it is checked, playing should stop at that end with the next entry current and prepared, so that Play starts it. The item should then uncheck itself.

Today goOnAfterTheEnd in Transport enters FileEnded and asks NextTarget for the entry below. If there is one, it makes that entry current and goes on, closing the device unless the move was chained. The mStopAfter action is never consulted. The gapless offer may also have handed the device the next file already. That is why stopping needs to undo whatever the device went on to: I call stop() first, then set CurrentIndex to next, reset ListedSeconds and call playCurrent, so the entry is prepared as after Stop.

I put the decision in one pure FileEndOutcome(current, count, stopAfter). It returns PlayNext, PrepareNext or Finish, and both goOnAfterTheEnd and GaplessOffer::sync share it, so the device is never offered a file the end will not go on to. Toggling the action should call syncNextOffer so the offer is taken back. The last entry finishes whatever stopAfter says. Unit tests should pin the table, including indexes outside the playlist. A real-device test should check both early and late checking.